The test for outgoing requests checks only the command, the serial and the body. It would not notice extra, missing or reordered envelope fields. It should pin the exact envelope field sequence, including the client version and command sizes, so wire-format regressions get caught.

The test decodes what the library sends and asserts frameOk, the command number, the serial "0001234567", and whether a body is present with the expected bytes. That leaves the envelope loosely checked. A stray tag, a dropped client-version field, a different ordering, or a command encoded at the wrong width would all pass. I want the test to state the contract outright: serial (tag 6), client version (tag 65), command (tag 7), then the body (tag 9) last, and nothing else.

I collect the tags from sent.envelope in order and compare them to a list built per case. Tag 9 is appended only when the body is non-empty, so commands without a body are covered too. I also check the value bytes: tag 65 must be the exact four bytes 3a000903, a u32, and tag 7 must be two bytes, a u16. The existing body and hasBody checks stay.